The code is wrapped at a narrow column, so short guard statements and long calls are split across several lines. That makes the code taller and harder to scan. Reformat it to a wider line limit, with short single-statement guards kept on one line, and change no behaviour.

In the about dialog, onInitDialog falls back to an empty credit string when LoadStringA for IDS_CREDIT returns zero or less. onCommand returns FALSE for any id other than IDOK or IDCANCEL. Each guard is an if with its body on the next line. Both bodies are one short statement, so joining each onto its condition line reads better at a wider limit and keeps the logic the same. The same reflow is probably wanted across the project: the window procedure, the pacing and start-up measurements, and the registry and process helpers all break long calls and conditions early.

The safest route is one consistent rule, probably through the formatter settings, so that the files do not drift back. It should be a wider column plus allowing short if-statements on one line, rather than rejoining lines by hand. The bar for correctness is that tokens and behaviour are unchanged. A clean rebuild and an unchanged diff after running the formatter again should confirm that. No functional test applies.